The long-capture save test sets the content root and clears it by hand partway through. If the test stops early between those two points, the root stays set and can affect later tests. The root should be reset however the test ends.

Right now the test calls XSetContentRoot on the temporary "content" folder before measuring the save. It calls XSetContentRoot("") only after the EXPECT_LT on memory growth. Any early exit in between skips that reset, such as an exception or a fatal assertion. The process-wide root would then still point into a temporary folder that is about to be deleted. I'd rather not add more manual resets or a test fixture just for this one test. A scoped guard ties the reset to the end of the block, so I'll use a ContentRootScope local. It probably also restores whatever root was set before, but I still need to check how it is written.

Two edge cases matter. First, the root now stays set while mRelease runs and while the WAV is read back. The output path is dir.mFile("long.wav"), which is outside the content folder, so I expect no difference. Second, destruction order: the guard is declared after dir, so it is destroyed first, and the root is cleared before the folder goes away. The test's existing checks on peak growth and file contents still cover the behaviour.